Qt Widgets Designer can crash when the Widget Box changes under our palette mirror. A custom widget plugin, the Scratchpad, a reload or a removal all signal the change while the Widget Box is still half rebuilt. The mirror reads the tree right then. It should read it only once the host has finished, keep working after the Widget Box is rebuilt (folding still follows both ways), and show category names that contain "&" exactly as the Widget Box shows them. Choosing a category that the Widget Box's filter currently hides should clear the filter and show that category expanded at the top.

Today the mirror syncs at once whenever the rows of the Widget Box's category tree change. The idea is that every menu opening finds the palette as the Widget Box is then. The trouble is that the host emits those row signals from inside its own change. A row can be inserted before its category exists, so reading the Widget Box at that moment walks a half-built structure. That is the crash. The existing test hides the problem: after adding, renaming and removing it calls `Mirror->Sync()` explicitly, and elsewhere it uses `QTRY_COMPARE`, which only checks that the model catches up eventually.

The fix is to never read the Widget Box from inside a change. A row-change signal will only schedule a sync from the host's event loop, so the read happens after the host returns. Syncing on demand at menu opening would not fit the existing "without an opening the model follows the tree" behaviour. A reentrancy flag would only skip reads and never do the deferred one. The mirror also keeps raw pointers to rows and categories. A reload replaces those, so anything kept across a change must be a guarded pointer, and the fold connections must be rebuilt after each sync. One consequence is that an opening right after a plugin change needs the host to reach its event loop first. The menu-bar test therefore gains a short wait, and the comment in the palette test changes to "once the change is over".

Category names are plain text in the Widget Box. The current test renames a category to "Spacers && Struts", which wrongly treats the raw name as already escaped. The model caption should instead double every "&", so "Spacers & Struts" becomes "Spacers && Struts". That way menus show one "&" as the Widget Box does. A chosen caption must then map back to its category, which needs a helper pair going each way (CaptionOf and NameOf). The test should rename with a single "&" and expect the doubled form in the captions.

The new test drives the hard case. It adds a Scratchpad category, renames one to "Lay & Out", removes one, and then reloads the whole Widget Box with "Alpha" and "Beta", three buttons each. It expects the palette to settle to exactly those categories. The fake box probably counts reads made during a change in `ReadsInChange`, and the test requires that count to be zero. After the reload, folding must still go both ways: collapsing row 1 collapses "Beta", and collapsing "Alpha" in the model collapses row 0. No failures may be reported.

The filter case is separate. When a category is hidden by the Widget Box filter, expanding it and scrolling it into view does nothing visible today. The wanted behaviour is that choosing it clears the filter text, unhides the row, expands it, and scrolls it so its visual rect's top is 0. That test types "Butt" into the filter, collapses "Input Widgets", and then chooses it from the model. It should also report no failures.